A loop volume that udisks2 reports before its mount never appears in the main disk list, even once it is mounted. Unmounting it also leaves its row behind. The list should show or drop such a volume as soon as its description changes, with no other disk event needed.

Right now the listener in QWViewController reloads the list only on diskAppeared and diskDisappeared. diskDescriptionChanged is an empty override, and so are the mount, unmount and eject callbacks. A loop volume is listed only while mounted. When udisks2 reports the disk first and the mount point later, the only signal that arrives is a description change, and nothing acts on it. The volume stays hidden until something unrelated triggers a reload. When its mount points clear, the stale row can also linger. The simplest fix is to call reload() from diskDescriptionChanged, as the appear and disappear handlers already do. I could filter on which keys changed. But the list's visibility rule is probably defined elsewhere, and a full reload keeps a single rule for what gets listed.

Reloading on every description change may cost more work, and it could interact with the per-row notification handlers. Those still need a look so that row updates and tracked events don't duplicate. The test should set up a loop volume with no mount beside a normal volume and expect one row. It should then set mountPoints and expect the loop row and "2 Disks". Finally it should clear mountPoints and expect the row to be gone.